Printed results come out in Times New Roman at its natural width, so the text is not proportioned like the rest of the printout, which assumes characters about 8 screen units wide on average. The print should use a font one print line high and 8 screen units wide on average, converted to the printer's resolution like the height already is, so the printed page keeps the intended proportions whatever the printer's resolution.

Right now hCreePolice takes only sy and asks CreateFontA for a height of HAUTEUR_LIGNE_IMPRESSION scaled by sy and a width of 0, which lets the font mapper pick the face's own aspect ratio. The comment explains why: with a forced width of 8 screen units, some drivers (Wine's PostScript one) print glyphs wider than they measure, and measured lines overrun the right edge. The price is that the character width no longer follows the 8-unit assumption, so printed text does not keep the intended proportions. I want the width pinned again, and I scale it by sx rather than sy, since Imprime already computes sx from LOGPIXELSX against iPppX and horizontal and vertical printer resolutions can differ. iArrondi rounds it the same way as the height.

The only caller is Imprime, which already has sx, so it just passes it along. The driver issue that led to dropping the width is still a real risk, so I need to look at how iImprimeResultat measures and breaks lines, probably with text extent calls on the selected font, and whether its margins absorb the driver's extra width. A test should print on printers with different horizontal and vertical DPI and check that average character width matches 8 screen units scaled by sx, and that the longest measured lines stay inside the right edge of the page.